The test sources do not follow one consistent layout. Data rows, small structs and long stream chains are wrapped by hand, each in its own way, so running the project's formatter over any test file reformats lines nobody meant to touch. That buries real edits among layout noise in review. The test files, this word-joining data table included, should be brought to the formatter's output, so that running it again leaves them unchanged. No test may change in meaning: every row name, input string and expected result, including the Unicode and line-ending cases, must stay exactly as it is.

Right now convertLines_data in TestWordJoining lists each case as one hand-laid line: the row name, the input text and the expected result. The other test files have the same issue in their own forms: structs such as Result and Expected sit on one line, and long newRow chains are broken at arbitrary points. When the formatter runs, it rewrites all of these, so every unrelated change picks up layout churn.

I accept the formatter's output as it comes, and I do not hand-tune it or fence the tables off from formatting. Exempting the data tables would keep the compact one-row-per-line look, but every exempted table would then drift on its own again, and that drift is exactly the problem. The formatter probably breaks between two adjacent string literals in a stream chain. So each row here whose input and result are plain literals ends up on two lines, with the result aligned under the first stream operator. That is a little longer, but it is stable, and the input and expected output are arguably easier to compare when they sit one above the other. The lone-surrogate rows are built from QStringLiteral, QChar and character concatenation rather than two bare literals, so they stay on single lines.

The real risk is changing data by accident. The literals hold full-width letters, an ideographic space, a surrogate pair, and escaped \r\n, \n, \r and \t sequences. Each of these must stay byte for byte the same. A reformatting pass must never re-encode or normalise them. Row names must not change either, because test selection by data tag depends on them. The comment about the lone high surrogate regression stays where it is.

The same pass covers the other test files: the CLI runner's structs and usage rows, the palette action clicks, the pressed-look data and the limits table. Only whitespace and line breaks may change anywhere. No new test is needed. What matters is that the existing data-driven tests still list the same tags with the same values and still pass. The formatter should also report nothing more to change on a second run.